On a long run, the first method's start is reported differently in different places. It is taken from the first station attempt in some places and from when the stations were enabled in others. Also, once the record stops holding early events, figures come out wrong.

All views should agree that the run begins when the user's action starts it, and figures should be withheld only when the record really lacks the stretch they need.

Right now `note_start` marks pure ALOHA as reached only when the method code is "pure" and one of the station timers for method 0 is enabled. Meanwhile `MethodSpans` and `run_start` take method 0's start from the first Attempt or Sent event in the record. So the terminal table and the pane or picture can disagree, as in a click on Command1 at 2000 ms whose first attempt comes later. I'll swap that check for `run_begun(form)`, which probably needs a close look to make sure it matches the old timer condition. I'll then stamp the start once, and tell the record with `note_start(now, ticks)`. That way the record carries the start itself instead of it being inferred from events that might already be gone.

In the figures path, `full()` is the wrong guard. A record can be full while still holding everything back to the run's start. What matters is whether it has let go of anything, so I'll return nullopt when `complete_from() > 0`.

A test should run the click-at-2-s script and assert that `started_ms`, `run_start` and `MethodSpans::starts()[0]` are all 2000, and that the offered load matches.